The run-script tests and the user-centre test each hard-code their own waiting limits: 2, 10, 20, 30 and 60 seconds, picked case by case. On a slow or busy machine a healthy but sluggish program can miss one of the shorter limits, and the test fails for no real reason. The limits also cannot be tuned together. I want every "wait for the program" step in these tests to share one common hang limit. A test should fail only when the program has truly stopped responding, and the limit should be changeable in one place for every test.

In this file the first run-script test starts `scripts/run`, waits up to 10 seconds for it to start and up to 60 seconds for a window titled "Orvane CMS". It then allows 30 seconds for that window to draw something and 10 seconds for the kill to finish. `callProgram` waits 2 seconds to connect to the automation socket and up to 10 seconds for a reply line. The language test repeats the start, poll and kill waits with the same 10 and 60 second limits. The user-centre test in another file waits 20 seconds for the program to exit after logout. None of these numbers is a real requirement. They are guesses at how long things take, and the short ones are the ones likely to trip on a loaded machine.

The fix is to point every one of these limits at the shared `orvatest::kHangMs`, a single "this has hung" bound, and drop the per-site numbers. A per-site constant, or simply raising each number, would keep the guessing going. The point is that these waits are not timing checks, only guards against hanging forever, so they should all mean the same thing. For the "window stayed empty" check I drop the explicit 30000 and let `apptest::waitFor` use its default instead of passing the constant. That is only right if the helper's default is the shared hang limit, so its signature still needs a look.

Some waits stay as they are on purpose. The 200 ms `waitForReadyRead` inside `callProgram`'s read loop is a polling slice, not a hang limit. The loop still ends on an exit from the socket, through the `break` when nothing is available and the socket is no longer connected. Only the outer bound that decides the reply never came moves to the hang limit. The connect wait is a subtler case. `callProgram` is called over and over inside the poll in the language test, before the program has opened its socket. If a failed connect waited the full hang limit each time, the outer poll could overrun badly. I expect a local socket with no server behind it to fail at once rather than wait out the limit, but that is worth confirming, since a wait that runs the full limit on every call could stretch the language test a great deal.

Elsewhere, `orvatest::kHangMs` has to be declared in the shared test support header, and it must reach every test that uses it. The user-centre test already switches to it. Any other tests with hard-coded process or socket waits should probably be moved over too, so the limit really lives in one place.

No new test is needed. The existing ones should behave exactly as before on a fast machine: they start the program, see the window, read the login texts in the chosen language, and exit with `AccountCFg::kLogoutStatus`. The only difference is that they no longer fail on slow runs. A real hang, such as a process that never starts or a window that never appears, must still fail, now after the common limit.